When a render is given `--comfort report.json` and the camera has no stereo, the "no stereo" report is written while the render is still being set up. That means `--check` can leave a file behind. It also means a report can be written even when a later check rejects the job. In addition, the comfort report and its heat map are not part of the check that outputs do not overwrite each other or an input.

What is wanted: nothing is written until every check has passed, `--check` writes nothing at all, and clashes involving the comfort report or heat map are caught before rendering.

Today `ComfortReporter::Start` does everything in one go. It checks that the path ends in `.json`, stores the document, camera and editor flag, and reads the rig with `ReadComfortRig`. If there is no stereo, it prints the reason and calls `WriteJson` on `path_` right away. For a stereo render it wires up `primaryHits`, and each frame's report path is worked out only inside `Report` through `image_output::CompanionFramePath`. So Start's only file-writing side effect happens during setup, and the per-frame paths are not available to anyone before rendering.

I want a separation between checking and writing. I'll rename the setup step to `Prepare`, which writes nothing. When the rig can't be read, it keeps the reason in a new `noStereo_` member and still returns true, because a missing stereo rig is not an error. A new `Start(error)` does nothing for a stereo render and writes the "no stereo" JSON otherwise. The CLI calls it when rendering actually begins, which is probably after the `checkOnly` early return; that call site still needs a look.

I considered simply adding a "don't write" flag to the old `Start`. It doesn't solve the second problem, because the CLI's output-clash check needs the report and heat-map path for every frame. So I'll add `ReportPath(frame)` and `HeatMapPathAt(frame)`, and make `Report` use `ReportPath` so the check and the writer cannot drift apart.

There is an edge case with the no-stereo report. It is one file at `path_` whatever the frame numbering, so `ReportPath` returns `path_` in that case, and `HeatMapPathAt` returns an empty string because no heat map is written. The clash checker must skip empty paths; I need to confirm it does. I'll rely on `ReportPath` returning the same `path_` for every frame not counting as a clash across frames; I also need to check that `CheckFilesApart` treats one file repeated across frames correctly.

Tests should cover these cases:
- `--check` with a non-stereo camera leaves no JSON behind.
- A comfort path that equals the output, or whose heat map lands on an input, is refused before anything is written.
- Numbered multi-frame reports and heat maps land where `ReportPath` and `HeatMapPathAt` say they will.
- A bad extension is still refused with the existing message.